Planning a large batch of files spends too much time just working out each file's name and its key in the set of taken names. This runs several times per file. Planning big folders should be cheaper, and the names it produces should stay as they are today.

Today `OccupiedSet::key_of` always calls `name_of`, which decodes the last path component to code points. Under `NameRule::lower_cased` it lower-cases each one, and in every case it re-encodes the result with `encode_text`. Under the exact rule that round trip does no useful work. `_safe_unique_path` does the same decode and re-encode to build its `wanted` key for `next_numbers()`. I want a helper that returns the name as the system's own bytes (UTF-8 on Windows). The exact rule and `wanted` would use it directly, and only the lower-cased rule would decode. `name_of` can then be built on top of it. On POSIX the helper can take the text after the last '/' instead of calling `filename()`, which splits the whole path into parts.

One edge case needs care. If `decode_text` changes invalid byte sequences, exact-rule keys made from raw bytes could differ from the old ones for such names. That is probably more faithful to the disk, but I should check it. A path with no '/' must yield the whole string. Reserving `OccupiedSet` to the plan size also helps. Tests should pin down that exact-rule collisions and the numbering of 'A.TXT' and 'a.txt' stay the same.